The file watcher's tests check the exact text of several log messages: the starting and running notices, the lock-folder preparation notice, and the two lock failures. Today those texts are typed out twice, once in the code that logs them and once in the tests. If someone rewords a message, the tests break or silently check a stale string. The texts the tests rely on should have a single source shared by the code and the tests, so the two cannot drift apart.

In runFileWatcher, the text of each message is a string literal written inline in the call to vexa::SysLog::log. There are five of them. The starting notice comes after SysLog::open. The lock-folder notice comes before InstanceLock::acquire. Two error texts cover the NoFolder outcome and any outcome that is not Taken, and both of those paths return 0. The running notice comes right before startWatching. Tests that pin these strings have to repeat the same literals, and that duplication is the real problem.

I'll put the texts in a small header under a filewatcher::logtext namespace, as inline constexpr char arrays. The logging code passes the array where it used to pass the literal, and the tests include the same header. I could have wrapped the logging in helper functions, but a plain constant fits better. It keeps each call site's log level and control flow exactly as they are, and the tests can compare against the same bytes. Other components, the manager, audio and appstream code, are moving to their own per-component headers in the same style, so this stays consistent with them. Since these five messages have no format arguments, passing the array directly changes nothing about formatting. The header can also hold the FileInotifyService texts, such as the manager-away and queue-overflow messages, so that service can switch to them too. Whether it already does still needs a look.

The constants must stay byte-for-byte the same as the current texts so that existing log readers see no change. A test should log through each path, the NoFolder case, the lock-held case, and a normal start, and then compare the captured syslog text against the header constants.